An isolated call can only be bounded by wall-clock time today. On a loaded machine a child that is working properly gets killed just for being slow, and a child that hangs without using the CPU holds its caller until the wall limit runs out. Callers need to bound a child by the CPU time it actually uses and by how long it goes without using any, with a wall-clock limit still available alongside. Nonsensical limits should be refused. A caller's interruption should end the wait and leave no child process behind. A Ctrl-C on the terminal should not kill the child behind its caller's back.

Right now `IsolatedCall::Run` takes a single time limit. The existing test shows that a nonsense value is refused with `Status::NotStarted` and a non-empty message. Probably that limit is compared against the clock while the parent waits. A clock says nothing about what the child is doing. A spinning child and a sleeping one look the same. A busy machine can push honest work past the limit, while a child blocked forever costs the caller the whole limit. That is the need I am meeting: verdicts should come from the child's own CPU use and not from elapsed time.

My plan is to replace the single number with a limits structure holding `cpuSeconds`, `stallSeconds` and an optional `wallSeconds`, where 0 means unused. The CPU bound is best enforced by the kernel's own CPU accounting, an rlimit on CPU, rather than by polling alone. The kernel counts exactly and stops a spinning child however long it takes in real time. That has two consequences to handle. The limit is in whole seconds, so a fraction has to round up, and 0.2 has to report "used its CPU time limit of 1 s". And a child may ignore SIGXCPU, so the hard limit must end it regardless. The parent should still report `OutOfCpuTime` in that case, not an unexplained signal death.

The stall bound needs the parent to watch the child's CPU usage over time. If usage does not grow for `stallSeconds`, the outcome is `Stalled` with "used no CPU time for 1 s (stall limit)". A child doing real work longer than the stall limit must still succeed. So I measure lack of progress, not total duration. The wall limit stays as an extra option and yields `TimedOut` with "did not finish within 1 s". The reported `cpuSeconds` comes from the child's usage, which can lag the kernel's count by a little. So tests should only require at least 0.9 for a 1 s CPU limit.

Interruption is the second part. While waiting, the parent should poll the caller's interruption check, which tests install through `Vorn::Interruption::SetCheck`. When the check fires, the parent kills the child, reaps it, and only then throws `Vorn::Interrupted`. The check has to be asked on both wait paths: when the child is silent, and when it keeps handing parts over through `RunInParts` without end. A busy pipe must not starve the check. Separately, Ctrl-C reaches the whole terminal process group. The child should let its caller decide instead of dying on SIGINT, so the child shrugs off the signal and a caller without a check simply gets the work's answer.

Validation changes too. The CPU limit must be finite and positive, and so must the stall limit unless a wall limit is set: zero, negative, NaN and infinity are refused with `NotStarted` and a message. The wall limit may be 0 but not negative or NaN. Every existing caller of `Run` with a plain number will need a look and probably moving to the new limits. The implementation file and the interruption header also change.

The tests should pin down the following. A spinning child ends in `OutOfCpuTime`, even with SIGXCPU ignored and with a fractional limit. A pausing child ends in `Stalled`. A child doing 3 s of CPU work under a 2 s stall limit succeeds. The wall limit beside a CPU limit yields `TimedOut`. Interruption throws for both a quiet and a busy child. The check was actually asked, and `kill(child, 0)` fails afterwards, which proves the child was reaped and not left as a zombie. A child that raises SIGINT still answers. Each bad combination of limits is refused.